The due-words code in the memory layer cannot be built or tested without the whole quiz. It includes the quiz, history, practice and direction headers, and it reaches into the running quiz to list the bank's cards, count the due words and start a practice round. I want this part to hold only the card-scheduling logic: forecasts, picking due words and the "nothing due" message, with no dependency on the quiz. The user-visible texts must still translate, and translators need notes that explain the pieces of the combined "No words are due. Next: %1, %2." message.

Today the file pulls in direction.h, history.h and practice.h and holds three functions that need a live Quiz. CardsOfBank walks slots 1 to quiz.state.bankSize, asks each word through BankWordAsked in the direction from quiz.learning.otherWayRound, and skips duplicate CardKeys. DueWordCount returns 0 without a history and otherwise asks the history for memories and returns the forecast's count for today. PractiseDueWords does nothing while a test is under way. It caps the round at qBound(1, questionsPerTest, kTestSlots), shows NothingDueMessage through quiz.windows when nothing is due, and otherwise starts a practice round with RoundOrder::AsGiven. Because of these three, the header includes quiz.h, and the memory layer depends upward on the quiz.

The rest of the file already works on plain data: KeysOf, ForecastOf, DueWords and NothingDueMessage take cards, keys, memories and a day number. So I am removing the three quiz-bound functions from this file and its header, and dropping the quiz.h include from the header. They belong in the quiz layer, next to the code that opens the practice round. Their behaviour has to survive the move: the duplicate-card rule, the test-length cap, the guard while a test runs, and the message when nothing is due. The quiz state is also being reshaped at the same time (learning is splitting into run, preferences and lastTest), so the moved CardsOfBank probably has to read the direction from the preferences and not from quiz.learning. I still need to check that before I move it.

NothingDueMessage still needs translation, but it can no longer call Quiz::tr. I will use QuizTexts::tr from engine/base/quiz_texts.h, which is a context with no quiz attached. This changes the lookup context of these strings, so the existing translation entries filed under Quiz have to move to the new context, or they will stop matching. I also need to check that no other code still expects these texts under Quiz.

I am splitting the message into separate statements, one each for "tomorrow", the "in %n day(s)" text, the "%n word(s)" count and the final sentence. The reason is that a translator comment attaches to a single tr call, and the old ternary and the inline .arg() made it impossible to annotate each piece. The logic stays the same: a nextCount of 0 gives "No words of this list have been asked yet.", exactly one day gives "tomorrow", and any other gap uses the plural form with int(days).

Tests of NothingDueMessage should pin three cases: the never-asked message, "tomorrow" for a gap of one day, and a plural day count with a plural word count. They should also check that the result is the same with no translator loaded. The moved functions keep their own tests in the quiz layer, and those should cover the duplicate cards, the cap, and the refusal while a run is under way.